Trace Code only finds code that a direct path reaches: entry points, jumps, calls, simple jump tables, pushed return addresses and jump operands rewritten by a store. Much real code is reached some other way. Examples are routines copied with ldir and run from RAM, interrupt mode 2 handlers, jumps to addresses that a called routine hands back, and routines nothing calls. Sprite data and copied blocks also show up as junk. Bytes that no path reaches should come out as data when Trace Code is on. Code reached indirectly should still be found, and sprites, copied blocks and word tables should be recognised.

The tracer today is a private class in an anonymous namespace. `run` seeds the work list from the entry points and follows paths. While `storedTargets` keeps turning up new work it loops, then returns the map. `follow` marks instructions and watches for `ld (nn),hl` stores and pushed returns. On a `jp (hl)` it tries a jump table. A target outside the program is simply not pushed, and nothing is remembered about it. Anything the walk misses stays `Unknown`. The listing pass does not treat `Unknown` specially, so unreached bytes are not listed as data under Trace Code.

The new rules need facts gathered while a path is walked, then acted on once the walk settles. That covers ldir operands, constant loads, RAM words, the `im 2` instruction, calls to sprite routines, the callee of a `call nn` that comes just before a `jp (hl)`, and the tables found at each dispatch. That is a lot of state and a lot of rules for one file. I'll move the class into its own header with `RecentInstructions`. The path code stays here and the indirect rules go in a second source file. Keeping everything in the anonymous namespace would make this file unmanageable, and the header comment can point readers to both halves.

In `follow` I'll add the note hooks after each instruction is marked. These are `noteRamWord`, `noteLoad`, `noteWordRead`, `noteCopy` on ED B0, and the interrupt-mode-2 flag on ED 5E. Jumps and calls also pass through `noteSprite`. Targets go through a new `pushTarget`, which records addresses outside the program in `outsideTargets_` for the copy rule instead of dropping them. At a `jp (hl)` whose previous instruction is a `call nn`, I'll save nn as a routine whose result is probably the jump address. `jumpTable` and `tableAt` gain the dispatch address so that found tables are kept per dispatch in `tables_`. The main loop calls `indirectTargets` instead of `storedTargets`. That function probably folds the store rule in with the copy, returned-address, built-jump and vector-table rules.

The rules that keep unreached code run once, after the loop has settled, so they don't claim bytes a real path would reach later. These are `headerInstructions`, `deadRoutines` and `wordTables`. After them, `run` only moves a noted sprite or copied block into the map if it starts inside the program and no traced byte lies in its span. A copy that turned out to run as code is skipped. One edge case is a span that runs past the end. `anyTraced` stops at the program's end, so only the start is checked against it. That needs a look in the listing step.

Outside this file, `TraceInput` grows header code, hook addresses and sprite routine addresses. The pass feeds the last two from include-file names containing "hook" and "sprite". The pass must list `Unknown` bytes as data under Trace Code, or as a copied block or sprite where one starts. It must also list `DataWord` like `TableWord`, naming the target as code only when it is traced code. Markers for `DataWord` and the `sprites` and `copies` fields on `CodeMap` have to exist.

Tests should cover the following cases. Code copied by ldir to RAM and called there. An `im 2` handler table. A `call` followed by `jp (hl)` whose callee returns an in-program address. A routine no path reaches that is still kept. Plain unreached bytes coming out as data with Trace Code on and unchanged with it off. A sprite after a sprite-routine call. A word table whose entries get data names rather than code names. The existing jump-table thresholds (one entry at a loaded address, two after the dispatch, three without the read pattern) should still hold.